The main window's two lists behave poorly. The window can be shrunk to almost nothing. In a narrow window the columns of both lists shrink with it and cut off names, numbers and dates. In the history list the column titles do nothing when clicked, and the rows only follow whatever order the database returns. Double-clicking an empty row of the user list still opens a history. Double-clicking the empty part of the history does not go back to the users. When the history opens, the last event should be shown at the bottom, with the earlier ones above it.

At present the main form has no minimum size. LayoutUserList and LayoutHistoryList divide the client width into shares and pass each share straight to setColumnWidth. Nothing stops a share from falling below what the title or the cell text needs, so a small window truncates dates and dose values. The fix is to set a minimum size on the form and to send both layouts through one helper, SetColumnWidths. It takes the larger of the share and StringGrid::NeededWidth, which is the header's section size hint or the column's content size hint, whichever is bigger. I keep the share arithmetic as it is. The only change is the floor, so a narrow window now scrolls sideways instead of clipping. SG_User has its horizontal scroll bar switched off ("always fit the client width"), so I still need to check how the user list behaves at the minimum size. I pick a minimum of 560 by 360. That leaves room for the menu, most of the tool bar and a few rows.

The user list connects doubleClicked directly to AViewHistoryExecute, so a double click on a blank filler row still opens a history. StringGridModel now reports NoItemFlags for rows past FilledRows(), and I wrap the connection in a lambda that checks Qt::ItemIsEnabled. The same flags also keep empty rows from being selected.

In the history grid, doubleClicked fires only on valid indexes, and a click below the last row produces none. For that reason I install an event filter on SG_History's viewport and extend the existing eventFilter branch, which already handles PanelName, so any double click there calls ASelectUserExecute. I also drop the old doubleClicked connection, because the filter now handles a double click on a row as well.

For sorting I turn on setSortingEnabled with a clickable header and set the indicator to column 0 ascending, which is time order. HistoryGridModel::sort does the actual work. It sorts stably after a time-order pass, so rows with equal values stay chronological, and it remaps persistent indexes so the selection follows the event it was on. The model needs a separate listed_ alongside shown_ so it can re-sort without refilling. Fill then calls ArrangeRows, so the sort column survives a reload. Turning on sorting makes Qt call sort right away with the indicator, and the model has to cope with that before any data is loaded.

LoadHistory also puts the loaded rows into time order with PutInTimeOrder. That way the list is chronological whatever order the database returns, and printing or other users of historyRows_ see the same order. In FillHistoryList I keep selecting the last written row, but I scroll to it with PositionAtBottom so the earlier events fill the view above it. The default would leave the last event wherever scrollTo happens to put it.

Tests should pin down several things. The form's minimum size must be at least some modest bound. At that size, every history column must be at least as wide as the text of its first cell. If the columns together are wider than the viewport, the grid must be able to scroll sideways. History must read in time order by default and sort by a clicked title, with ties kept chronological. The last event must be selected and sit at the bottom. Empty rows must not be selectable, and double-clicking an empty row of the user list must not open a history.